Printing a long query result to the printer or to a PDF freezes the window, with no feedback and no way to stop it. The user should see a progress window counting pages, with a 取消 button that ends the print cleanly. Cancelling is not a failure, so no error message should follow. Short jobs should not flash a dialog.

QtDialogs is the real implementation of the dialog interface. Today it offers file choosers, message boxes and choosePrinter, but nothing the print loop can report progress to. The tests already fake a progress call: they record the label, the total, and each page number passed to advance, and they stop the print when advance returns false. So the interface needs a progress factory returning a ProgressWindow. Here I implement it over a QProgressDialog. It is window-modal to the owner, which I get by qobject_cast to QWidget. Its title is applicationName(), and it has a 300 ms minimum duration so short prints never show it. Auto-close and auto-reset are off, so the dialog's cancel state stays readable until the caller is done.

A page renders in far less than a frame. Calling setValue and processEvents on every page would slow the print down, so I throttle with a QElapsedTimer and serve events only after at least 30 ms have passed. wasCanceled is still checked on every call, but a click on 取消 is only delivered while events are served, so a cancel takes effect at the next page on which events are served. Tests should pin down the page steps (1, 2, 3), stopping after page 2 when cancelled, and no error text after cancelling.